In the no-slew-limit path of the limited compaction in LimCore, every surviving load pair is stored as a full `Pair` with a `p` field that is always 0. The path then copies each pair once more into `fresh`, grouped by bucket, before the per-cost sweep reads it. This wastes memory and memory bandwidth on a hot path, since the slew field carries nothing and the pair data ends up held twice. The wanted result is the same pairs, the same pruning and the same traces, with the unused slew field no longer stored and the duplicate copy gone.

Right now, when the sweep runs with no slew limit, each time `stair_insert` accepts an item and the pair improves its bucket's `least_load`, I push a `Pair {c, q, 0.0, a, b}` into `pairs` and the bucket into `pair_bucket`. After that I build `bucket_start` as a prefix count. Then `fresh` is filled with one `LimCand` per pair, placed bucket-contiguously through `bucket_fill`, and each one carries c, q, a zero p, and the pair's index as `trace`. The per-cost loop walks `fresh[to-1 .. from]` backwards, stops at the first pair that `drivable(above, x.c, 0.0)` rejects, prunes with `shear`, and copies the survivors into `s.a.p`. A second pass then resolves each survivor's `trace` back into `pairs` to call `merge_trace(pr.a, pr.b, index)`.

That costs two things. `Pair` holds a `p` that is always 0.0 here, so every element is one double wider than it needs to be. And `fresh` holds a second full copy of c and q for every pair, only to get bucket order. Most of those copies are never even read, because the backward walk usually breaks early at the drivability limit.

My plan is a slimmer record, `LoadPair {c, q, a, b}`, kept in its own `load_pairs` vector, plus a `by_bucket` vector of `int32_t` indices filled with the same counting-sort scatter. The sweep reads `load_pairs[by_bucket[k]]` and builds the `LimCand` only for pairs it keeps, with p set to 0.0 and trace set to the index. The resolution pass reads `a` and `b` from `load_pairs` instead. I could have kept `pairs` and only dropped `fresh`, but that would leave the dead p field in place. I could also have sorted `load_pairs` in place by bucket, but the index only needs to travel with a pair as its trace until `merge_trace` runs, and an index array keeps the order of insertion intact. The indirection costs a random read per visited pair. Since visits stop at the first undrivable pair, I expect this to be cheaper than the full copy.

The ordering has to stay exactly as it is. `bucket_fill` starts at `bucket_start` and hands out slots in insertion order within each bucket, just as it did for `fresh`, so the backward walk visits pairs in the same sequence. The break, the `beats(v, last)` pruning and the `n > 0` first-element rule therefore behave the same. Indices fit in `int32_t` as they did before. Edge cases I need to cover are an empty `load_pairs` (the resize to zero and empty loops are fine) and buckets that have no pairs, where `from == to`.

Other places need checking. Both new vectors belong in `LimScratch` so they are reused between calls. I also need to see whether `pairs` or `fresh` is still used on this path anywhere else, for example on the dense versus sparse bucket branch or later in the function, because any leftover reader of `pairs` would now see stale data. The slew-limited path presumably still uses `Pair` and `fresh`, and I should confirm it is untouched.

For tests, I want the output of this compaction to match the current behaviour exactly: the same `s.a.n`, the same c and q per element, p equal to 0, and the same merged traces, over inputs with several cost buckets. Those inputs should include buckets where the drivability limit cuts in the middle, buckets where `shear` pruning drops candidates, and one case with no pairs at all. A randomized comparison against the current implementation over many inputs would pin the ordering down best.